The job ticket format has two halves that are not kept in sync. The window builds the JSON by hand with its own escaping, and the downloader parses it on its own side. Tickets can only carry an address and a work folder. Jobs also need to name a chapter store and ask for a full refresh, with both sides agreeing on one format. Plain jobs should keep their current ticket form.

Right now the downloader's entry file defines DecodeTicket. It Base64-decodes the ticket, parses it with nlohmann::json, requires an object, and pulls the text members "url" and "dir" through a small TicketMember helper that throws TicketError. The frontend's MakeTicket builds its JSON by hand through AppendJsonString, which escapes quotes, backslashes and control characters but does nothing about invalid UTF-8. Adding "store" and "refresh" to both ad-hoc halves would double the drift, so I am moving the struct, TicketError and both encode and decode into common/Ticket. The entry file then only includes that header and keeps cli_main.

The encoder has to emit "store" and "refresh" only when they are set, so a plain ticket stays {"url","dir"}. Invalid UTF-8 should become U+FFFD rather than producing an unreadable ticket. On the decode side, extra members are still ignored and non-JSON text still throws parse_error. FailureKind should report TicketError by name. Tests need to pin down the round trip, the plain form, line-broken Base64, and the rejection cases that lived in the launcher tests.